Login failures and session-state changes need tighter rules and tests that hold them. A verify command that gets no answer from the card, or an answer too short to hold a status word, must report a device error and must not be read as a blocked PIN. Only the PIN's own status means locked: 0x63C0 and 0x6983 mean locked, and 0x63C4 means a wrong PIN. Raising a session must match the PIN the card has verified. A verified user PIN must not grant SO functions, and a verified SO PIN must not grant user functions. The new-PIN length check on unblock must be tested on its own.

The login tests cover less than they seem to. In the table of PIN lengths that must be refused before the card is asked, the M_UnblockUserPin row passes an SO PIN length of 0 along with a 33-byte new PIN. So the refusal the row checks could come from the empty SO PIN, not from the too-long new PIN. The row should pass len(SO_PIN), so the new-PIN length is the only thing that can be wrong. If the library refuses an empty old PIN first, that path is already covered elsewhere and does not need this row.

UpdateSessionStateRaisesOnlyWhatTheCardHasVerified currently checks raising and lowering only around a user login. From the values the test uses, 2 lowers to a public session, 1 raises to user functions, and 3 is a bad argument, so 0 must be the SO level. The test never asks for the SO level while only the user PIN is verified, and never asks for the user level while only the SO PIN is verified. If the code just checks that some PIN is verified, both of those requests would wrongly succeed.

So I add two checks. First, after a user login, asking for 0 must give CKR_USER_NOT_LOGGED_IN, and the state must stay CKS_RW_USER_FUNCTIONS. Second, after C_Logout and an SO login, lowering with 2 works, raising with 1 gives CKR_USER_NOT_LOGGED_IN, and raising with 0 gives CKR_OK and ends in CKS_RW_SO_FUNCTIONS. That last step also shows the card still holds the SO verification after the session was lowered. It is the same property as the user case, for the other role. I still need to check that the state code keeps track of which PIN the card verified, not just that one was.

The bigger gap is how the answer to VERIFY_PIN is read. It is easy to fall into the tempting shortcut of treating anything that is neither success nor 0x63Cx as a blocked PIN. A dropped response, or one too short to hold a status word, would then become CKR_PIN_LOCKED. That tells the user their PIN is blocked when the card never said so, and it may also change the PIN flags. Where the card layer produces its own codes for these transport failures, those codes must not pass through as PKCS#11 results either. The token-info tests in the same change want CKR_DEVICE_ERROR from C_GetTokenInfo for the same two faults. I will follow the same rule here: no usable answer means a device error, and only 0x63C0 or 0x6983 mean locked.

The new test runs a table of faults through the simulator. Each fault is injected on ins::VERIFY_PIN and each case clears faults afterwards. The cases are: a dropped response and a one-byte short response, both giving CKR_DEVICE_ERROR; status 0x63C4 giving CKR_PIN_INCORRECT; and 0x63C0 and 0x6983 giving CKR_PIN_LOCKED. In every case the session must stay CKS_RW_PUBLIC_SESSION, because no failed attempt may raise it. SCOPED_TRACE names each case, so a failure points to it.

The test ends with a real login using USER_PIN, which must give CKR_OK. This shows that none of the faulted attempts left the library thinking the PIN was locked. It also shows the simulated card's real retry counter was not used up, since every faulted attempt sent the correct USER_PIN. If the library caches a locked flag after the first three cases, this final login is where that shows up.